LIKE matching costs too much on the common case of short texts. A literal run inside a pattern is checked with a byte comparison at every position still reachable, so patterns with several literal runs and texts under 64 characters spend their time in many tiny comparison calls. The C-string entry point also measures the whole text before it can reject one that differs in its first few characters. I want short-text matching and early rejection to be noticeably faster, with every answer unchanged, and the C-string form checked against the reference matcher like the other entry points.

Today MatchWord handles texts of at most 63 characters with one bit per position 0..m. For a literal piece it walks the set bits of reach. At each start j it calls RunAt, which compares one byte directly and uses memcmp for anything longer. The work therefore grows with the number of reachable starts times a call per start. After an any-run, reach is usually full, so that means up to 63 comparison calls per literal. MatchPieces sends any pattern without single-character pieces to the run-by-run search regardless of how many runs it has. The const char* overload builds two string_views first, so both strlen calls run before any rejection.

I want the literal step to cost per character of the run, not per start. So I build, once per text, a small object holding the text padded into an aligned 64-byte buffer. It answers "where does character c stand" as a Word, with bit j set when text[j] is c. On SSE2 this is one compare-and-movemask per 16-byte chunk. Otherwise it is a plain loop. The starts where the whole run follows are reach ANDed with Where(run[k]) >> k for every k, and the new reach is those starts shifted left by the run size. The loop stops early once starts is empty. The padding is zero bytes, which would match a NUL in the run, so Where masks its result with the bits below m. That mask also ensures a surviving start j has j + size ≤ m, so the left shift stays within the word. Embedded NULs in a string_view text are still real characters and stay inside the mask. A run longer than m can never match, so I return 0 up front. m is at most 63, so there are at most four chunks and the shift building the mask is defined.

With that literal step, the bit-parallel path beats repeated searching on short texts with many runs. I keep the run-by-run search only when count is at most 3, or when the text is at least kBits long. The short-text case then probably lands in MatchWord, but I need to check that the dispatch below really picks it for sizes under kBits.

RunAt becomes SameBytes. It compares up to 8 bytes inline and calls memcmp beyond that, since a call costs more than a few bytes. The multi-word matcher and the fixed prefix and suffix checks in MatchPieces use it too. In QelLikeMatch(string_view), the stack array of pieces default-constructs 16 entries for nothing. I switch to suitably aligned raw storage, because CompilePieces writes every piece it counts and only those are read.

For the C-string overload, I compare the pattern's leading characters that are neither any-run nor single against the text before any length is known. A NUL in the text cannot equal a non-NUL pattern character, so a short text fails on its own terminator. If the pattern ends inside that prefix, the answer is whether the text ends at the same place. Otherwise I hand the remaining suffixes on. I still need to check whether the pattern syntax has escapes that this plain scan would misread.

The test harness should gain the C-string form as a fourth answer, compared with the reference only when neither pattern nor text contains a NUL. It should also cover the following cases:
- texts of length 0, 15, 16, 17, 63 and 64 around the chunk boundaries
- runs longer than the text
- runs containing '\0' against texts with embedded NULs
- patterns with four or more literal runs on short texts
- C-string texts that end inside the literal prefix